Each stored table row is a vector of cells, and every cell holds both an integer and a std::string. A row with many fields costs far more memory than its bytes in the file. Rows should cost about their file size, with no change to loading, saving, or reading values.

Today a Row is a std::vector<Cell>. Each Cell carries an int32 and a std::string whichever type its field has, so every row pays for a vector allocation plus one string per field. The Table is moving Row to a single packed block. The block holds a field count, the text byte total, one 4-byte slot and one 2-byte link per field, and then the text bytes. Because of that, Row is no longer a struct with public cells. It exposes fieldCount(), intAt() and textAt() instead. This fuzz check reaches into row.cells[f].s directly, so it has to switch to those accessors. For text and blob fields, textAt returns a view into the block, so countChars and size() work on it unchanged.

The invariants stay the same. The field count must match t.fields().size(). A Text value must stay within def.size characters and a Blob value within def.size bytes. I rely on textAt returning an empty view for an out-of-range or integer field instead of another field's bytes. The table tests pin that down, along with byte-for-byte reloading of earlier files. Other code that touched cells probably needs the same update.